The SAUCE record's JSON coding asks callers to hand over and take back nlohmann::json trees. That ties the record's public header, the fuzzer and the drawing-file code to the JSON library's types. Callers also have to parse and dump the text themselves. I want the record to read and write JSON as plain text. Reading should refuse input that is not exactly one JSON value, such as truncated text, trailing values or an empty string. Writing should not fail when record text is not valid UTF-8.

Today the header includes nlohmann/json_fwd.hpp and declares toJSON(SauceRecord) and sauceRecordFromJSON(const nlohmann::json&). Every caller parses or dumps around those calls. That includes the fuzzer's round trip, the drawing-file writer of "sourceSauce" and the tests. The header comment already describes the keys, the defaults and which values are refused. What I am changing is the boundary, not those rules.

I will keep the tree code as private helpers in an anonymous namespace, recordTree and recordFromTree. The public pair becomes sauceRecordJSON, which returns a std::string, and sauceRecordFromJSON, which takes a std::string_view. The writer dumps with error_handler_t::replace, so non-UTF-8 text comes out as U+FFFD instead of throwing. The reader uses the project's JsonReader and readTreeJSON. It refuses the input unless a tree was read and atEndOfText() holds, which rejects "{} {}" and empty input. It catches std::exception and returns nothing, which covers running out of memory for comment lines. I prefer this to keeping a json overload, because the header then has no dependency on the library.

The drawing file needs follow-up. decode passes sauce->dump() to the reader, and the writer puts the record text straight into the output. carriedKeys then become stored dumped strings, and the replacement handling moves into decode. Files that now lose the json include have to add it where they still use it. The tests should pin down three things: the round trip goes through text and has 13 keys, " {} " gives the defaults, and truncated, doubled and empty input are refused.